Today the engine installs a global X error handler that quietly swallows every X error in the process. That hides errors from a host application that has its own handler. The engine's own X connections still must not die on a stale window id or a refused segment. Errors on other connections should reach whatever handler the process already had.

Right now NativeWindow's openDisplay calls XSetErrorHandler(ignoreXError). That replaces the process-wide handler, so every X error from any connection is dropped, including a client's own errors. The shared-memory presenter already solves this for its own connection with a local scoped class. The class counts errors on its connection and forwards errors from other connections to the previous handler. I'm lifting that into a shared OwnXErrors and dropping the global handler. Then every engine call on its own connections has to run under one of these, because Xlib reports an error only inside a call on the connection it came on. That includes errors from requests the driver sent.

In GlDevice::surfaceFor I wrap the work on the platform display. The XGetWindowAttributes probe against a possibly dead window id, and the EGL surface creation after it, can both raise errors there. The guard has to cover the rest of the function. Closing needs it too, because XCloseDisplay flushes pending requests and those can fail. Guards must nest, for one connection or several.

A test should install a client handler and make an engine call on a gone window id. The process must not end, and the client handler must not fire. An error on a separate client connection must still reach that client's handler.